A sheet cannot yet give access to its drawing objects, its form controls or its autofilters. Those members are only reserved placeholders. Because of this, a user can't add list boxes, combo boxes, buttons, check boxes or radio buttons to a sheet through the sheet and have them written out. Autofilter records read from a file also have nowhere to go. The sheet should expose its drawing objects, its control objects (ControlsObjects()) and its autofilters as real, usable collections. That way, controls made in code come out in the written file with their captions, linked cells and source ranges, and LibreOffice imports them.

Today the sheet header keeps drawingObjects, controlsObjects and autoFilters as TReservedMember placeholders with tag structs. Clear() only calls Clear() on them, and no accessor exposes them. Meanwhile the OBJ reader is learning to turn control sub-records into control items, and the reader has an autofilter record handler that needs Sheet().AutoFilters(). So the sheet has to own real objects.

For autofilters I include the model header and hold a TAutoFilters by value, with an accessor next to Validations(). That matches how hyperlinks and conditional formats are held. Drawing objects and controls are different. They need a shared context: the escher drawing, the workbook's drawing names and its pictures. That context has to exist at a stable address before they are built. So I forward-declare TDrawingContext, TDrawingObjects and TControlObjects and hold all three in unique_ptr. This keeps the heavy drawing headers out of this header.

The constructor creates the context from drawing.get(), which means drawing must already exist by then. That is worth checking. Then it builds both collections on the context. Clear() switches to calling through the pointers. The accessors dereference the pointers, so they rely on the constructor always filling them.

Shapes read from a file or copied must end up bound to an item. I hook the drawing's shape-added callback to try drawingObjects first and fall back to controls. The deleting callback tells both collections to forget the shape. Both lambdas capture `this`, so sheet copying or moving probably needs a look.

A test should create all five kinds of control through ControlsObjects(), write the file, and check LibreOffice's converted output for the linked cells, source ranges, dropdown flag and labels. The fuzzer should also cover an AUTOFILTERINFO record followed by AUTOFILTER records, read and then written again.